A TLS listen port serves any client that completes the handshake, and the server context never asks clients for a certificate. Users who open a "+PORT" listener to other computers want to restrict it to known clients. Each client should present a certificate whose SHA-256, or whose public key's SHA-256, matches one the user has pinned. Any other client should be turned away.

Today TlsContext keeps one list of pins, m_pins. It is used only on the outgoing side, to accept a server's certificate that the store or the host name would refuse. The server context speaks TLS 1.2 or later and asks clients for no certificate. The relay settings now carry clientPins, parsed from --allow-client the same way --trust-certificate is parsed. Relay::apply hands them to tls.setClientPins and tells the access policy that clients are pinned. So the context needs a second list, separate from m_pins, with a setter, a membership check and a "pins clients" query. I keep it separate rather than reusing m_pins because a server pin must not let a client in, and a client pin must not vouch for a server.

The list takes effect from the listener's next Listen(). So the server context's verify setup probably reads pinsClients() and isClientPinned() when it is built. That code still needs a look, and it must raise the client-not-pinned error that Relay::onError turns into a refusal. The class comment should state the new rule. Tests should show that a pinned client is served, an unpinned or certificate-less client is refused and its fingerprint reported, and that no pins keeps today's behaviour.